When a camera stops for good, for example because it is unplugged, taken by another program, or the system reports an error, the capture window and the source dialog only say "No signal". The shooter cannot tell why. The system's own explanation should appear next to "No signal" in both places. If several failures arrive, the first one is the real cause and should be the one kept. Frames that arrive after a failure must not clear the lost state.

Right now the feed's failed signal carries nothing. QCamera::errorOccurred, activeChanged going false and the device-list check for unplugging all emit the same bare failed(). The driver sets failed_ and calls setLost(true), and the SignalSink only hears a bool. QtCameraFeed::failed should carry the reason as a QString. For errors it takes the error text, falling back to errorString(). For a stop it uses errorString() when there is one, and for an unplug it uses a plain message. The driver keeps the first reason in a failure() accessor and ignores any later failures, because a busy device usually also fires activeChanged, which is only an echo of the first cause. A camera can fall silent first, via the watchdog, and then fail. In that case lost_ is already true, so instead of calling setLost again I send the sink a fresh notice that includes the reason. The sink's signature grows a reason parameter. CaptureWindow stores it and redraws when it changes, and the source dialog shows "No signal: reason".

The test delivers a frame, lets the watchdog declare loss, then delivers again, so told becomes true, false. Then it fails the feed twice, with "Device or resource busy" first, and delivers a late frame. After a refresh the dialog's frameRate text should be "No signal: Device or resource busy". told should gain exactly one more true, and both the reason the sink received and failure() should be the first string.